The command-line tests for sievra cover line endings, byte-order marks and bad files. They do not yet check matching with --trim and --ignore-case, filtering against several removal lists, the --summary line, the warning when nothing was removed, or the full help text. These paths need end-to-end coverage.

Under code page 936, an ideographic space at the end of a line should be named as a possible cause in the "nothing was removed" warning even when --trim is not given. Otherwise that warning cannot suggest --trim for this case. The help text must list every option and include examples.

The end-to-end suite runs the built program as a child process and compares its output. It has helpers for this: expectOutput for flag/original/removal triples, run for raw arguments and standard input, plus linesOf and startsWith. It already covers line endings, marks and bad files. The newer behaviour has no coverage through the command line: loose comparison, several removal lists, the summary and the no-match warning. For --help, the suite checks only the usage line and that the text mentions --lf.

The test for --trim and --ignore-case has to pin down the double-byte edge cases, because those are where the behaviour is easiest to get wrong. Under code page 936, a second byte in A to Z must not be case-folded. The same bytes under --single-byte are a lead-less letter and do fold. A blank that is the second byte of a pair must not be trimmed. The ideographic space \xA1\xA1 counts as a blank under code page 936, but under --double-byte it is ordinary text. The test also needs to show that kept lines are written untrimmed, that blanks inside a line still count, and that a line of only blanks becomes the empty line. One case combines --lf, --trim and --ignore-case.

For several removal lists, I build files once and try these variants: two lists, one of them empty, a removal list from "-", and the original from "-". The summary test checks the exact prefix. A file is named in quotes, while standard input is named as "standard input". The count of lists is plural ("2 removal lists") or singular ("removal list"), and the line gives lines read and distinct. The seconds that follow vary from run to run, so I only check their shape: digits and a dot, three decimals, and a trailing " s".

The warning test is where a code fix is needed. In main, settings.ideographicSpaceIsBlank is currently true only when options.trim is set. The warning's cause detection probably reads this setting. If so, a mismatch caused by a trailing ideographic space under code page 936 without --trim cannot be recognised, and the warning cannot suggest "--trim". I will make the setting depend only on splitsAsCodePage936. The filter should then treat it as meaningful only under trim, and I need to check that it really does, so nothing changes when --trim is absent. The cases also cover the following:
- "try --trim --ignore-case" when both causes apply
- a case mismatch under --trim, which still suggests --ignore-case
- byte-order marks opening lines on one side only
- a fallback "no line of" message when no cause is visible
- no warning at all when something was removed, when the suggested option is already given, when either side is empty, or under --quiet

The bad-file table gains a missing third argument and a NUL-bearing third argument. In both cases the file must be named and nothing written, the same as for the first removal list. The help check now loops over every option name and "Examples:".

The filter's own tests should move with this change. The fuzz harness should take the options from a third input byte and split the rest into the original and any number of removal lists. The random model test gains a "\xB0\r\n" token, for a lead byte just before a CR LF. The model test also needs to stay affordable, because threads start slowly under Wine. I will cut it to 300 rounds and run multi-threaded shapes only every twelfth round per option set, while single-threaded shapes still run every round.